The results text that users copy into a spreadsheet, and the CSV output, carry the cap's texts exactly as typed. When such a text is pasted or opened in a sheet, something like "=2+3" is computed and "@SUM(A1)" is run, so the sheet shows something other than what was entered. Texts that a spreadsheet would take as a formula should be kept as text, in the results text and in every CSV field. Real numbers, including negative ones written with either decimal separator, must still arrive as numbers, and ordinary texts must be left as they are.

Today `ResultsText` puts each field's text into its cell unchanged. On the CSV side, `AppendCsvField` decides whether to quote by looking only at `NeedsQuotes`, which concerns the delimiter and similar characters. A field such as "=2+3" or "@SUM(A1)" therefore arrives in a sheet looking like a formula. Quoting does not help, because a sheet strips the quotes and still evaluates what is inside. The usual cure is a leading apostrophe, which sheets read as "this is text".

I want one predicate, `LooksLikeFormula`, and one mark, `kTextCellMark`, in a small shared header, analysis/spreadsheet_cell.h. The results text and the CSV writer can then make the same decision. In `QuoteCsvField` the mark goes in before the quoting check, so a field that needs quotes gets them around the mark as well. `AppendCsvField` currently does its own quoting. I'll have it call `QuoteCsvField` so the two CSV paths cannot drift apart. The results text probably needs the same predicate wherever it writes a field; I still need to check where that happens.

The hard part is the leading minus and plus. Marking every text that starts with "-" would turn "-5000" or "-5,2" into text, and users need those as numbers. So a text that starts with "+" or "-" is left alone when it reads as a finite number, with either "." or "," as the separator and an optional exponent. Otherwise it is marked, which covers "-A1+1", "-", "--5" and "-1e999", since the last one overflows. Texts starting with "=" or "@" are always marked, and so is a leading tab or carriage return, since sheets may trim those and then see a formula. A leading space is not trimmed in the same way, so " =1" stays as it is. A text that already starts with the apostrophe is left alone and not doubled. The empty text, "W2" and "P 12 = pile" pass through unchanged.

The tests pin this down in two places. End to end, I set txtM, txtBc and txtDc on the worked example and check their rows in `ResultsText`. M stays "-5000", and Bc and Dc come out with the mark in front. A table-driven `SpreadsheetCellTest` covers each edge case above. It checks that every written form is either the input or the mark plus the input, and that `LooksLikeFormula` agrees with which of the two it is.